Our GUI test helpers can only find widgets and trigger named actions. Tests cannot press a button or fill in a text field the way a user does, so dialogs with input forms go untested. Tests need to click named buttons and type text into named fields, including non-ASCII characters.

The header already has a `Find<T>` lookup by object name and a `Trigger` helper that fires a named `QAction`, calling `qFatal` if the action is disabled. There is nothing for real input. I want two small inline helpers in the same style. One finds a `QAbstractButton` by name and sends it a left mouse click through `QTest::mouseClick`. That way the click goes through the button's mouse event handling, which calling `click()` would skip. The other finds a `QLineEdit`, clears it, and sends keys one at a time, so validators, `textEdited` and similar hooks fire as they would for a user.

The catch is characters outside ASCII. `QTest::keyClick` takes a `char`, so for code points of 128 and above I send a key event with `Qt::Key_unknown` and the character as the event text. The line edit inserts it from the text. This needs `QTest`, `QLineEdit` and `QAbstractButton` includes. A test should type a mixed string with accented letters and check that the field's text matches exactly. It should also check that a click on a named button triggers its slot.